The test fixture that puts the largest level of the default set into play finds that level with its own loop. Other code probably needs the same choice now. Finding the largest standard level should live in one shared place, so that every user agrees on which level it is.

Right now the LargestLevelInPlay constructor reads Default.qby from QUILLABY_DATA with ReadLevelSet. It then starts a replay of every level in turn and keeps the number whose Width times Height is strictly largest. The strict comparison means the first level wins a tie. If the set fails to read, it returns early and level stays at its default, which is probably zero. I am moving that search into a shared helper, LargestStandardLevel(ctx), declared in largest_level.h. The fixture keeps only what is its own: starting the replay of the chosen level and applying 20 ticks.

The helper has to keep two behaviours. It reports 0 when the set cannot be read or no level starts, and it breaks ties the same way. The fixture then checks for 0 and returns before StartReplay. The helper's own definition and build wiring still need a look. A test should pin down that the chosen number matches what the old loop chose.